The tests still reach the project's helpers through short aliases such as zc, zg, zcore and ztool, and through terse globals like G, T and O. The code now lives under nested zel namespaces with descriptive names. The tests should be brought up to date so they keep building and read clearly.

This window-save test checks the slot file that the game writes. It reads the 16-bit counter at the start of the slot and the 32-bit money value at offset 40, calling zc::rds16 and zc::rds32 to do it. The short alias zc is probably being dropped now that the byte-reading helpers live in zel::common. Once it goes, this file stops compiling. I'll spell out zel::common at both call sites rather than keeping a local alias. That keeps the tests consistent with the other test files, which are moving to zel::common, zel::game, zel::core and zel::tools in the same sweep.

Nothing changes in behaviour. The assertions stay as they are: the slot size is at least 14064 bytes, the counter is 2 and the money is 777. The existing test already pins this down. It just needs to build and pass against the renamed namespace. Other tests that refer to the old globals, such as G, T and O, need the same treatment, and any remaining uses of the old aliases still need a look.